When a user clicks "Remover" on the carta de anuência form and no letter is in progress, nothing happens. They get no feedback and may think the button is broken. The form should tell them there is nothing to remove and point them to "Novo", without changing anything.

Today `BitBtn2Click` folds two conditions into one early return. If `zqCadCertificado` is not editing, or the user declines `Msg::ask(Textos::kRemoverRegistro)`, it just returns. So clicking with no letter in progress and answering "No" look the same, and the first case is silent. I'll split them. When not editing, show an informational message saying no letter is in progress and suggesting "Novo", then return. The confirmation path stays unchanged: "No" keeps the letter and "Yes" cancels and calls `accept()`. I'll keep the text as a file-level constant beside the other messages rather than inlining it, matching `kDefinaTitulo`.

In the `abandon` test, the first click on "BitBtn2" with no letter now has to record exactly that message, and the window has to stay visible. The test currently reads the accumulated `texts()`. I'll take the messages after the first click and use `take()` again at the end. That way the final check still sees only the two confirmation prompts, and the new notice doesn't leak into the later assertion.